Looking up a folder's recorded names is slow when a load involves many folders. Each lookup of a folder other than the last one asked about goes through a node-based map keyed by the folder's address, so it costs at least one cache miss. Folder lookups should stay cheap at that scale, and the current answers should not change. Forgetting must still clear everything, and a folder that is read again must be known by what it holds now.

Right now FolderNames keeps each folder's Recorded entry, meaning the start and count of its sorted hashes in hashes_, in a std::unordered_map keyed by the folder string's address. The lastFolder_/lastRecorded_ cache covers rows that come in together for one folder. Any other lookup chases a map node, and with thousands of folders in a load those misses add up. I want a flat layout. Recorded entries go into a vector in recording order. A separate open-addressed vector of uint32_t slots stores each entry's position plus one, with 0 meaning an empty slot. SlotOf probes for the slot that holds a folder or the empty slot where it would go, and Grow rehashes when the table fills. I keep this as a hand-written table instead of trying another std map, because any node-based structure has the same per-lookup miss.

Forget has to clear slots_ as well as folders_. When a folder is recorded a second time, its existing slot must point at the new hashes, so the last recording wins. Also, lastRecorded_ points into folders_, and growing that vector can move the entries. I need to look at how Record resets that cache. The test should record 3000 folders and query them out of order so the last-asked cache never answers. It should check both taken and free names, then re-record one folder and confirm that its old name is free, its new name is found in any case, and its neighbour is unaffected.